When a global shortcut opens one of our windows, such as the quick command window, the window manager can refuse it the focus, so typed keys never reach it. A shortcut press should let the opened window take focus reliably.

The global hot key test checks that each shortcut acts once per press, whatever the lock keys. It never checks what happens to the press afterwards. My reading is that the shortcut handling probably consumes the key event, so Qt never sees it. Qt takes the time of the latest input event it handles as the user's latest action, and stamps new windows with that time. If the shortcut press is swallowed, a window the action opens carries an older time, and the window manager may decline to focus it. The new e2e scenario that types reminders into the quick command window depends on that focus. Stamping the window's time by hand would mean copying what Qt already does. Letting the press continue to Qt keeps one source of truth.

So when none of our windows has focus, the shortcut should act and then pass the press on. In the test I install a press counter for the space keycode before the shortcuts are created. As the new comment in the test puts it, being installed first lets it see what the shortcuts pass on. After the Ctrl+Alt+Space combo, it must count exactly one press: one shows the press reached Qt, and more than one would mean a duplicate. The checks that the shortcut still acts once and the mute shortcut stays untouched remain as they are.